When a pooled SQLite connection goes back to the idle reserve, anything a caller left on it, such as a temporary table, view or trigger, reaches the next user of the same file. Texts typed into the SQL console make this easy to hit. Each user of a file should start from a connection as it was opened, and clean connections should still be reused.

Today the ConexionSqlite destructor hands the handle to DevuelveConexionSqlite only when sqlite3_get_autocommit reports no open transaction and sqlite3_next_stmt finds no live statement. Otherwise it calls sqlite3_close_v2. That test misses session objects: a CREATE TEMP TABLE, VIEW or TRIGGER leaves the connection in autocommit with nothing prepared, so it gets pooled. The trigger case is worst, since it can change later writes to main tables. I want one place to decide whether a connection is "as it was opened", and that place is the reserve. The destructor will always give the handle back and let the reserve keep it or close it, so the check can probably grow to cover the temp schema too.

ODBC can't read that state back, so it has to drop any connection that ran a caller's text. That calls for a separate preparation entry on Conexion, threaded through Empresa and a free-text query helper. For SQLite the entry just forwards to Prepara, because confinement and the reserve's check apply to every text. The tests should cover three cases. A temp table, a temp view and a temp trigger must each leave temp.sqlite_master empty for the next user. A clean connection must still be reused, which last_insert_rowid shows. The console confinement tests should go through the new entry.